The path to KVTconfig.ini in the program folder is worked out in more than one place. The comparison window builds it itself, and the session code has its own copy. If the file's name or location ever changes, these copies could drift apart, and parts of the program would then read and write different files. There should be one shared definition of where the settings file lives.

Today the comparison window has a private settingsPath() in its anonymous namespace. It joins Environment::current().programFolder() with "/KVTconfig.ini". LoadComparison hands that path to ComparisonStorage::read, and SaveComparison hands it to ComparisonStorage::write. The session code also declares and defines settingsFile() with the same expression. Its comment says it is KVTconfig.ini in the program folder. Two copies of one path is the problem. I'll move to the single settings-path helper in common/SettingsFormat.h, which probably already owns the format of that ini file, so the path belongs with it. I'll drop both local versions rather than keep settingsFile() as the shared one, because the session code is about windows and has no reason to own a settings path. Removing the local helper also removes the window's only use of platform/Environment.h, so that include can go.

Other callers of settingsFile() still need a look: anything that used it must switch to the shared helper or the build breaks. The save behaviour stays the same. A failed write is still ignored and the window still closes. A test should check that the shared path is still the program folder plus "/KVTconfig.ini". It should also check that a grid saved by SaveComparison comes back unchanged through LoadComparison.